When the site folder's name is already taken by a link or a junction to another folder, it is accepted as the site folder, and pages are written wherever the link points. When a plain file has the name, the organiser only hears that the folder cannot be made. Both cases should stop the run with a clear message, asking the organiser to rename the thing in the way, before anything is written.

Separately, replacements whose flush is put off until later never report a failed flush. The organiser should be told at the program's end which files may not have reached the disk.

Today platform::createFolder returns only a bool: true when the attributes say "directory". A junction or a link to a folder carries that attribute too, so writeSite goes on through it. A file of that name gives the same "Slozku … nelze vytvorit" message as a real failure. createFolder now returns a state that tells Ready, Link, NotFolder and Failed apart. I want one helper here, makeFolderOrStop, so callers don't each rebuild the messages. It keeps the old text for Failed. Link and NotFolder share one message, "je odkaz nebo soubor: prejmenujte ho, nic nebylo zapsano", because the organiser's fix is the same for both. The Failed check must come first. writeSite switches to the helper, and any other caller of createFolder needs a look because the bool is gone.

For deferred flushes, I register an exit step at static initialisation. It passes each path from platform::flushOwedFolder to warnNotDurable on processConsole. The run still counts as ended, since the files were written. Exit steps registered this early need a registry that is safe during static initialisation, which I should confirm. Tests should pin down three things. A link in the folder's place stops the run with the new message and nothing written. A file in its place does the same. Each owed path produces one warning at exit.